LinearTemplate::place and ProductTemplate::compile each repeat the same interval arithmetic. It decides whether an affine subscript can leave its dimension over the axis bounds, and that decides when a template needs checking. The two copies could drift apart, and their overflow comments disagree (2^56 against 2^52). One shared definition of this range check is wanted.

In place, for every subscript, I start least and most at a.constant. For each axis I add coef times lo or hi, picking by the sign of coef, and I set checked_ when least is negative or most is at least range.shape[p]. The compile path in the product template has the same loop over lo/hi with sub.length as the limit, and it sets r.checked. The logic is identical, but it sits inline twice under different headroom comments. I am moving it into one query on the axes object, stays_within(constant, coefficients, length), because the axes already own lo and hi.

Both call sites keep only the move/base accumulation and ask axes for the verdict. The inner loop in place then shrinks to the move update. The helper must keep the exact rule: the lower bound is below zero, or the upper bound is at or above length. It also has to keep the 64-bit signed accumulation and the sign choice, including zero coefficients. Tests should cover a subscript that just fits, one that exceeds at hi, one that goes negative at lo, and negative coefficients.